After a calibration made on a fractional point count, such as 10.5 points from 100 MHz in 10 MHz steps, the stop lands at 195 MHz but the last point actually measured is 190 MHz. A later plan that plays 195 MHz is accepted with "OK", and that point gets corrected with terms extrapolated past the calibration. Such a plan should be refused with the usual "outside calibration span" notice. Plans whose points stay inside the calibrated points should still be accepted and re-gridded.

Today SetFreqPlan compares the larger of the plan's stop and its last played point against t.SavedStopFreq. For a calibration set up with a fractional count, SavedStopFreq is where the count as given ends (195 MHz). The last point calibrated, SavedStartFreq + (SavedNumPoints - 1) * SavedStepFreq, is lower (190 MHz). A plan of 100/5/20 plays 195 MHz, passes the check, and is silently corrected past the measured data. SetCWmode already uses the last calibrated point, computed inline. I'll move that into a small helper and use it in both places. The new check keeps the stop against SavedStopFreq and judges lastPlayed against the calibrated last point. I'll allow a 1 Hz margin so that the same frequency reached by different floating arithmetic doesn't trip it.

The test calibrates on 10.5 points and asserts that the stop is 195e6. It then checks that 100/5/20 gives the restore message and leaves 10 points with the last at about 190 MHz. It also checks that 100/5/19, which ends at 190 MHz, is taken without a box and gives 19 points. That covers both sides of the boundary.